Turning a menu item's shortcut into the key Qt expects, and passing a typed menu key to the application, both happen only inside the Qt menu action today. Nothing else in the Qt layer can do either, so any other place that deals with menu keys would have to copy that logic and could drift from it. Both should be usable on their own and behave exactly as they do now, so that every typed menu key reaches the same rule.

Right now an anonymous-namespace helper, KeyOf, takes a whole MenuItem. It parses the item's KeyboardShortcut, returns an empty QKeySequence if parsing fails, and otherwise builds the sequence from ShortcutLabel in PortableText form. QtMenuAction::event does its own version of the typing path. Inside GuardUserAction it locks the weak item, parses its shortcut, fetches GetAppObject, and calls TypeShortcut when both exist. Both pieces are tied to a MenuItem and hidden in this file, so other code cannot use them.

I want two free functions declared in the header. One turns an already parsed Shortcut into a QKeySequence. The other sends a Shortcut to the application under GuardUserAction and does nothing when there is no app object. Taking a Shortcut rather than a MenuItem keeps parsing with the caller. Callers that already hold a parsed key, or have no item at all, can then use the functions directly. Sync now does the parse itself and passes an empty sequence when parsing fails, so it behaves as before. The header needs the Shortcut and QKeySequence includes, and the QKeySequence include leaves this file.

One subtle point is that the item lock and ParseShortcut in event() now run outside GuardUserAction. That is probably harmless if ParseShortcut only returns an empty optional on bad input, but I should check that it cannot throw. event() still returns true when the item has expired or has no shortcut. Tests should pin down that the key sequence matches the label in PortableText form, that an unparsable shortcut clears the action's shortcut, and that typing with no app object is a quiet no-op.